The end-to-end test that starts Tamrivo by name from PATH only works on POSIX systems. It goes through the `env` utility, joins PATH entries with a hard-coded colon, and compares output with plain newlines. The test should pass on every platform the project builds for.

Today `StartedFromPathPrintsItsOwnBanner` prepends the executable's folder to PATH by running `env PATH=folder:$PATH Tamrivo`. That depends on an `env` binary being present, on ':' being the PATH list separator, and on the banner text matching byte for byte. Each assumption fails on Windows. There PATH uses ';' and console output probably carries CRLF line endings. I will set PATH for the duration of the test with a scoped environment helper that restores the old value afterwards. The separator will come from a platform constant. Then the child started by `RunProgram({"Tamrivo"}, ...)` finds the program through the inherited environment, with no `env` wrapper.

I also expect the banner, usage and refusal text to go through `ConsoleText`, so the comparison uses the platform's line endings. That fits the other end-to-end tests, which wrap their expected stdout the same way. The decoy file "Tamrivo" in the working folder must still lose to the PATH lookup. The test keeps pinning exit code 252 and the full masked output.